The page view handles mouse drags in three separate ways. Range and crop drags already go through a drag object. The pen, arrow and new-text-box tools keep their own loose fields and finish in one routine, and moving or resizing a mark's frame has a third set of fields and its own end routine. Motion, button release and losing the mouse capture each have to branch over all three, and it is easy for one path to drift from the others.

I want every drag to follow the same model: start on the press, receive moves, and end the same way on release or capture loss. What the user sees must not change.

Today `OnMotion`, `OnLeftUp` and `OnCaptureLost` each check in turn for `m_gesture` (range or crop), then `m_moving` (frame tracking), then the drawing pointers `m_stroke`, `m_arrow` and `m_newBox`. Drawing also uses `m_boxStart`, `m_boxEnd` and `m_shiftAxis`. Frame tracking uses `m_pressedShapes`, `m_trackHit`, `m_trackStart` and `m_moveFrom`. `ResetView` has to clear the drawing pointers, `m_moving`, `m_pressedShapes` and `m_trackHit` by hand, and painting reads the in-progress stroke, arrow and rubber band straight from them. Every new tool would add another branch in three places, plus another reset line.

The range and crop drags already show the better shape: a `CGesture` with `Move` and `Finish` that holds its own state. I will give the pen, arrow, text box and shape move their own gesture classes. The view then keeps only `m_gesture`, `m_cropDrag` and `m_lastPoint`. One `StartGesture` captures the mouse and records the press point. `BeginRangeOrCrop`, `OnLeftDown`, `StartTracking` and the closed-text-box press in `OfferPressToShapes` will all use it. Release and capture loss both call `EndGesture`, so they cannot diverge.

The tools do not clamp the pointer the same way. Drawing tools keep it on the picture (`KeepInPicture(ToView(...))`), frame moves and the range keep it in the client area, and the crop does both. Rather than have the view guess from the type, `CGesture` gets a `KeptIn()` query. It defaults to the picture; the range and shape move report the client area. The pen's Shift axis lock also needs the modifier on each move, so there is a `SetShift` hook that does nothing by default. The crop keeps its own path: moves go to `MoveCrop` with its edge scrolling, and the end goes to `EndCrop`. `OnLeftUp` still applies client-then-picture clamping for the crop only.

Some side effects belong to the view, not the model, so they stay in `MoveGesture` and `EndGesture` and are chosen with a `dynamic_cast` on the gesture type. These are the status pane text, opening the editor for a new text box, `PlaceTextBoxWindows` when a text box frame moves, and the modified flag. Casting is a little ugly, but it stops the gestures from depending on the view or the document. For the pen, the cursor pane must show the axis-locked point, so I read `LastPoint()` from the gesture rather than the clamped pointer. The pen, arrow and text box still set the modified flag on the press, as before. A shape move sets it only when `Finish` reports a change. The range sets it only when the selection is floating.

I have to carry over some edge cases exactly. The pen must apply the locked axis to its final point as well. A new box's rectangle still comes from the creation rule given the start and end points. A frame press that changes nothing must still select the other marks that were under the press. The selection pane is cleared at the end of every drag except the crop, which clears it itself in `EndCrop`. If shape selection finds nothing under the press, it just refreshes and does not capture the mouse. `ComposeClient` and `PaintBuffer` have to draw the in-progress stroke, arrow and rubber band from the gesture. `ResetView` loses its per-tool resets, and the header loses the old fields and routines.

Tests should check that losing the capture mid-drag leaves each tool in the same state as releasing at the last point. They should also cover a Shift-locked stroke ending on its axis and a text box dragged backwards getting a normalised rectangle. For shape moves, an unchanged press should select every pressed mark without setting the modified flag, while a real move should set it. Finally, the range and crop should still clamp and scroll as they do now.